Two label-aware cleanups of pasted address text live as private helpers in the normalizer file. They join labels typed with blanks between their characters ("收 件 人：") and turn dashes set between labels and values into blanks ("收件人-巩立伟-手机-182…"). Both depend only on the label vocabulary. Their home should be with the label code, so they can be found, reused and tested alongside it. The normalized output must not change.

In the normalizer, PasteText::normalized calls two file-local functions, joinSpacedLabels and dashesAroundLabels, right after PhoneLabels::plain and before PasteHeading::nameDestination. The first looks for a run of two to five Han characters separated by single spaces, not preceded by another Han character, and followed by an optional space and a colon (ASCII or full-width). It joins the run only if PasteText::labelOf recognises the joined word. The second looks at each dash and blanks it only when a label of at least two characters from PasteLabels::all ends just before it or starts just after it. That way phone numbers like "0535-6232018" and addresses like "12-3号" keep their dashes. Neither helper depends on anything else in the normalizer. Both are really about labels, so they belong next to the label list.

I'll move both unchanged into PasteLabels as static joinSpaced and dashesToBlanks, declared in its header with the explanatory comments. Inside that class the Word type and all() need no qualifier. The label file now needs QRegularExpression included, and normalized calls the two through PasteLabels in the same order as before. The behaviour should be identical. Tests should pin down that "收 件 人：" is joined while non-label spaced Han runs stay spaced, that label-adjacent dashes become blanks, and that "0535-6232018" and "12-3号" are left intact.